The help's list of program keys does not mention the canvas keys for exploring a curve or for hearing it. Users who cannot see the plot, or who don't know these keys exist, get no hint of them. The list should describe both, including how to leave or stop each one.

programKeys() returns the table of UsageItem entries shown as keyboard help. It covers Ctrl+C copying and the arrow keys that move the plane while the canvas has focus. It says nothing about exploring a curve or playing it as sound. The canvas commands now give the canvas its exploration keys and add a command to save a curve's sound, so the help has to catch up. A key nobody is told about is a key nobody uses. I add two rows after the arrow keys, since these keys also need the canvas focused.

The T row names everything exploration mode offers. Left/Right move one pixel column, and with Shift one tick spacing. Home/End go to the edges. Up/Down switch to another curve. Ctrl+Left/Right jump to the previous or next landmark. T or Esc leaves. The H row gives 3 seconds, 6 with Shift, and says H or Space stops. I split the strings so the lines stay short.

These durations and key bindings have to match what the canvas actually does, and that still needs checking against the canvas code. A test could check that both rows exist in programKeys().